All sound currently goes through Qt's audio sink and media devices on every platform. On Linux this is fragile. The sink needs a buffer sized to suit PulseAudio's pre-buffer or the stream never starts. Playback has to be watched for stalls, and device changes have to be tracked by hand. Opening can also wait on a slow sound server. I want device output to be handled per platform, with Linux not relying on Qt's media devices. A failed device should be retried later without losing the mixer's state.

Right now the audio worker does all the device work itself. It keeps a QMediaDevices, the current QAudioDevice, a QAudioSink and the MixerDevice stream feeding it. It opens the sink with a 60 ms buffer and reopens when audioOutputsChanged reports a different default. It reacts to sinkStateChanged, and it counts watches in which the played time stays still (playedUs_, stalledWatches_) to decide that a device has gone. BufferMs exists to suit Qt's PulseAudio path as well as to keep keys quick, and StalledWatchesBeforeReopen exists to decide that a device that takes nothing has gone. None of this is really the worker's business, and it ties Linux to Qt Multimedia's output.

I will move all of it into one output object that owns the device and pulls from the mixer. The worker creates it from the mixer in start() and declares it after mixer_, so it is destroyed first and never reads a dead mixer. The worker then only listens for two signals from the output. A change in whether sound plays goes to reportDevice, and a failure starts reopen_, whose timeout calls openOutput. openSink, closeSink, sinkStateChanged and the explicit sink stop in the destructor all go away. rest(), the watch timer and silentWatches_ stay, so how rest and devicePlays reach the output still needs a look.

MusicPlayer then only touches QMediaDevices on Windows, for its COM thread-ownership reason, and its start() comment has to stop promising a slow sound server. A test should check three things. A failure from a fake output must lead to exactly one reopen after ReopenMs while the mixer keeps its fades and cues. A change in plays must reach deviceAvailable reporting. Teardown must not touch the mixer after it is gone.